The Wayland window cannot be constrained or scaled properly. Today the user can drag it to any size, even when the console wants a fixed size or a size range. There is also no way to learn the compositor's preferred fractional scale, so on HiDPI outputs at 1.5x the buffers cannot match the output's pixels. Both features should work whether the compositor draws the frame or libdecor does. Size limits should be settable when the window opens and changeable later from another thread. The preferred scale should reach the console whenever the compositor announces it.

Right now WaylandWindow creates a base surface, maybe asks libdecor to frame it, and otherwise builds an xdg_toplevel with a title, app id, optional fullscreen and a decoration request. Nothing ever sends a minimum or maximum size, so the compositor, or libdecor's frame, lets the user resize freely. Nothing asks about the output's fractional scale either. All the console knows is the integer output scale, so it can only guess at buffer density. Cross-thread changes go through setTitle and setFullscreen. Each takes stateLock, checks running, fills a field of requests and wakes the window thread, which picks them up in applyRequests.

For limits, I want one place that knows where they go. When clientDecorates is set, they go to clientFrame.setSizeLimits. Otherwise, when a toplevel exists, they go to xdg_toplevel_set_min_size and set_max_size. That is applyLimits. At creation it has to run on both paths. In createShellSurface it runs before the initial bufferless commit, so the first configure already respects it. In the libdecor path it runs right after decorate succeeds. The frame's setter is documented to hold the values until the first configure if the frame is not configured yet, so calling it early is fine. Runtime changes go through a new setSizeLimits. The lock-check-set-wake pattern would be a third copy, so I pull it into a small request template taking a lambda over Requests. setTitle and setFullscreen then become one-liners. The setSizeLimits lambda captures limits by reference, which is fine because it runs synchronously inside request.

Limits only take effect with a surface commit, and the console owns commits under its own lock. So after applying taken.limits in applyRequests I call handler->windowStateSet() rather than committing from the window thread. A commit there could race with the presenter's buffer attach. The handler interface gains that callback.

For fractional scale, I bind wp_fractional_scale_v1 on the base surface right after it is created. That is before any role or commit, so the compositor can send the preferred scale early. It only makes sense when a viewporter is also available, because a fractionally scaled buffer needs a viewport to state its size in surface units. So askForFractionalScale does nothing unless the connection offers both. The listener forwards scale120 through ownerOf(data).preferredScale to handler->windowScaled. The console then decides buffer sizing; the window just reports. destroySurface has to release the fractional-scale object alongside the decoration, before the surfaces go. destroyProxy should handle the null case when the protocol was absent; that is worth checking.

Edge cases. A zero limit means unlimited, and both the xdg calls and the libdecor setter treat 0 that way, so the defaulted SizeLimits changes nothing. Equal min and max makes the window non-resizable. Limits asked for after the thread ended are dropped by the running check. A compositor with fractional-scale support but no viewporter gets no scale object, and the console falls back to integer scale.

Beyond this file, the header needs the new members, the Handler callbacks and Start::limits. The connection must expose fractionalScales() and viewporter(). LibdecorFrame needs setSizeLimits. The console has to implement both handlers and compute limits. Tests should check that limits reach the toplevel before the first commit, and reach libdecor on the client-frame path. A later setSizeLimits should produce exactly one windowStateSet. A preferred-scale event of 180 should arrive as 180 at windowScaled. Without a viewporter, no fractional-scale object should be created.